When the program fails during loading after the database connection has opened, the tests can only check which message boxes appeared. They cannot check what holds while each box is on screen. The worry is that this till still holds a write transaction while the user reads the error, which would block other tills. Tests need a way to check conditions at the moment each box appears.

Right now the recording dialogs double used in tests does a push_back to boxes in information, error and confirm. That gives a test the full list afterwards. By then the program has ended and released everything, so a check after the run proves nothing about what held while a box was up. The new loading-failure test wants to show that another till can insert into MY_LOG without waiting while each box is displayed. That check has to run inside the call that shows the box.

I'll add a public std::function member that gets the box just recorded, and send all three methods through one private helper. The helper appends the box and then calls the callback if one is set. For confirm, the callback runs before the queued answer is taken, which fits because the box is still "on screen" at that point. An empty function keeps the old behaviour, so existing tests are unaffected. This needs the functional header. The test should count the boxes it checked, so that a run which never reaches a box cannot pass by checking nothing.